The pause menu cannot change the game's options while it runs. The display, sound and volume options are read once at start-up and cannot be changed afterwards or saved. A change made in the menu should take effect at once and be saved. The launcher and the next run should then show the same choices. Text values in the settings store also need to be readable and writable.

Today read_settings unpacks the "flags" DWORD into the current settings inline. It sets fullscreen, antialias, vsync and fast_voxels, and sets sound from the inverse of SETTINGS_MUTE. The only other way in is settings(), which returns a const reference, so nothing else can change an option afterwards. I move that unpacking into set_option_flags and have read_settings call it, so start-up and the menu share one mapping. I add option_flags as its exact inverse, and set_volume_option, which asserts the volume lies between 0 and MAX_VOLUME. I also add settings_read_text and settings_write_text for REG_TYPE_SZ values. The reader rejects any other type, and the comment's rule that a value must fit in size - 1 characters is left to registry_read.

store_options writes "flags" and then "volume", and returns false on the first failure, leaving the reason in registry_last_error. So a failed volume write can still leave a new "flags" behind. It writes the current values, and whether options set by command-line switches should be saved this way still needs a look. The menu code must apply the device and sound side effects itself. A test should check that option_flags round-trips set_option_flags for each bit, MUTE included, and that text values of the wrong type are rejected.